Windows and tests reach the application's texts, languages and settings through a global lookup on the running app object. That makes every window depend on the whole application and lets tests share one global state. Instead, each window should receive the services it needs, and tests should be able to build those services themselves.

Today CMainApp offers a static Current() that casts QCoreApplication::instance() back to CMainApp. Dialogs and tests call it to get Languages(), Settings and Profile(). The tests for the hyperlink, the About box and text fitting all include app/CMainApp.h only for this, and the text-room test changes the app-wide language table and then restores it in TearDown. The root problem is the hidden global. I am removing Current() altogether instead of keeping it next to the new parameters, because keeping it would let new code slip back into the lookup. CMainApp hands the main dialog Texts() and a network object that it owns. The About box gets Texts() through the lambda, which now has to capture this. ProgramSettings moves into core, so the header includes core/ProgramSettings.h.

The network member is a NetworkOnFirstUse held by value. It is declared after m_profile, so it is destroyed before the profile. The comment says it has to end after the window and its queries, which holds because the window lives inside InitInstance. CHyperLink, CAboutDialog and CMainDialog constructors have to take the texts. Tests switch to a TestServices helper, and the text-room test can use its own LocalizedTexts over a temp folder. A test should confirm that a language loaded into that table shows in the window without touching any global state.